The report printout and the calculation printout each carry their own copy of the A4 output setup, for both PDF files and printers. That setup covers page size, zero margins, creator text, the 2100×2970 painter window, the printer's portrait full-page mode, and the Finnish failure message. The two copies can drift apart, and any fix to page layout or error handling has to be made twice. Both printouts should produce the same A4 output through one shared path, and their visible behaviour should not change.

Today PrintReportToPdf calls WritePdfFile with a lambda. The lambda sets A4 with zero margins on the QPdfWriter, sets the creator to "Tolver " plus the version text, begins a QPainter, maps the window to 0,0,2100,2970, paints the pages and returns painter.end(). PrintReportToPrinter first checks for the PDF case: if the printer's output format is PdfFormat and it has a file name, it goes to the PDF path. Otherwise it sets A4 portrait full-page, reports "Tulostus ei onnistunut." when begin fails, and paints into the same window. The calculation printout repeats all of this almost line for line. One small difference already shows: it builds the creator from kVersion, while the report uses kVersionText.

I plan to move both flows into one shared A4 output unit. WriteA4Pdf will take a path and a callback that paints into a QPainter. PrintA4 will take the QPrinter and the same kind of callback. The shared helper then owns the window mapping, the page settings, the creator string and the PDF-file redirect for the dialog. The callbacks only paint. I prefer this to a shared function that receives the pages, because the calculation printout paints straight from its input and has no page vector. The QPdfWriter and pdf_file includes can then leave these files. Both printouts must call the helpers in the same way. The creator string needs a check so that the two kinds of output agree on one version constant.

The report still builds its pages through PagesOf before either helper is called, so a failure there returns early as it does now. The CLI's GUI-application bootstrap is also duplicated, and is being moved into a shared header too. Tests should confirm three things. A PDF written through either entry point is A4 and has the expected creator. A print-dialog PDF target still ends up as a file. A failed painter begin on a printer gives the same Finnish error message.